Install scratch left behind in the game folder is now cleaned up whenever its owner is gone, but the owner is judged by process id alone. When the system reuses an id, or after a reboot when a new process can get the same id, an unrelated running process makes old scratch look live, and it stays forever. The scratch names should say which exact process made them, down to its start and its boot, so leftovers from earlier holders of an id are removed. Names made the old way, with only an id, should still be handled as before.

Right now the scratch parser reads "{pid}-{stamp}" from names like ".quorvane-modpack-install-{pid}-12". It takes the first dash, checks that both sides are decimal, and returns the pid. Staleness is then decided by whether that pid is gone. A leftover from a crashed launcher whose id now belongs to some other live process, or even to this process after a reboot, is never removed. The process-mark facility already tells a running process from a replaced one, using start ticks, and is getting a boot id. So scratch names should carry the whole mark, not just the pid.

I'll have scratch names built from process_mark_name with '-' as the separator, so the owner part becomes pid, start ticks and boot parted by dashes, followed by the stamp. The parser has to split on the last dash now, since the mark itself contains dashes. If the remaining owner part has a dash, it goes through parse_process_mark_name and staleness asks process_mark_is_running. If not, it is an older pid-only name and the current pid check still applies. A small owner struct that holds an optional mark and the pid keeps both paths behind one is_gone. I prefer this to inventing a separate scratch-only format, because the accounts temp names are moving to the same mark naming with '.' as the separator. It is better to have one encoding with one parser.

Edge cases: a stamp that is not all digits must still be refused, so "-x" names stay untouched. A malformed mark after the dash split must be refused, not read as a pid. Marks with the same pid but other start ticks, or the same pid and ticks but another boot id, count as gone. Names with only the full mark of this process stay. Legacy names with this process's pid also stay.

The test should write scratch in each shape: this process's full mark, the same pid with ticks plus one, and the same pid and ticks with a boot of 32 'e's. These go across the install, map and sync kinds and the download files. It should check that only the truly-own marked entries survive next to the existing legacy expectations. It should also pin down that scratch_staging_name(ScratchKind::Map, 5) yields the marked form, so creation and cleanup agree.